Saving the push list is not durable across a power cut. A save writes a temporary file and renames it over the list, but nothing makes sure the new bytes reach the disk before the rename, or that the rename itself is on the disk. After a power cut the phone can find an empty or truncated list, or find the old one with the change quietly lost. A save should count as done only once both the new list and its place in the folder are on the disk. If either step fails, the save should fail and the change should stay pending for the next save.

Right now `writeAll` writes each live entry through `jpl_pushlist_writeLine` and then closes the file. `save` then renames the temporary file over the list and clears `r.dirty`. Closing a file does not put its data on the disk. A rename only updates the folder's entry. So the rename can reach the disk before the file's bytes do, and a power cut in that window leaves a list whose contents never landed. The rename itself can also be lost while we already believe the save succeeded.

The file-system port has to grow two calls: one to flush an open file handle and one to flush a folder's entries. The port implementations forward to `jpl_file_flush` and `jpl_file_flushFolder`. `PushListFile` gets a flush wrapper next to `writeLine`. In `writeAll` I flush after the last line and before close, and I fold the result into `ok` so a failed flush fails the save. The order matters: flushing after the rename would be too late. In `save`, after the rename succeeds, I flush the folder that holds the list and clear `dirty` only if that succeeds. I need a small helper that takes the folder part of the path. A root-level path should give "/" and not an empty string. A bare name with no separator has no folder to flush, so I skip the folder flush in that case rather than guess at the current directory. I also need to check whether other code builds a `PushFileSystem` positionally, because it would now miss the two new members.

The failure cases behave differently, and the test should cover each one. If the file flush fails, the rename never happens, so the old list stays. The temporary file should also be gone, since the existing failed-save test already expects that. If the folder flush fails, the rename has already happened, so the new list is in place but the save still reports false and `push_isDirty()` stays 1. Another save of a list that is already correct does no harm.

The test wraps the port's flush, rename and folder flush so that each call is recorded, and a chosen one can fail. The table covers no failure, a failing flush and a failing folder flush. For each case it checks the result of `save`, the dirty flag, which list loading finds, and that no temporary file is left. On success it also checks the exact call order: flush, then rename, then folder flush. That order is the property the fix exists to guarantee.